When the collect store drops batches while storing them, nothing gathers or reports those drops in a steady way. An operator watching the logs cannot see how many batches were lost or when. I want the drops collected while the store threads run and logged from time to time: after each stored group, now and then while the pool sits idle, and a last time when the store stops. That way no loss goes unreported, even on shutdown.

Right now the CollectStore builds its StorePool with process_collect_batches passed straight in as the StoreFn. Each store thread's loop takes a group from the journal. If the take comes back empty and takes are not closed, the loop runs an idle trim when one is due. Otherwise it stores the group and calls group_done. There is no object that outlives a single call and could count drops, and no hook that fires regularly on a store thread. I plan to add a DroppedBatches object owned by CollectStore. It is declared beside journal_ and before pool_, and it has to live at least as long as the threads that report to it. process_collect_batches will take it by reference, so the StoreFn becomes a lambda capturing a raw pointer to it. That signature change in process_collect_batches also has to be made, and its callers checked.

For the periodic log I would rather not put a timer thread in DroppedBatches. I will add an optional TickFn to StorePool, with an empty default so other users stay untouched. The loop calls it after each group and on each empty take while takes are not closed. The empty take already waits up to kIdleTrimAfter, so ticks keep coming while the pool is idle. Several threads can tick at the same time, so log_due has to be safe under concurrency and must decide for itself when a log is due. In stop(), log_all runs after stop_and_drain, so drops from the draining groups are included. Tests should pin down that the tick fires both after a group and on an idle timeout, and that the final log reports everything counted.